The tab rename box, and likely any input box, can come up narrower than its own title. The window manager draws the title in its own title-bar font, bold, and that font may be larger than the program's. It also puts an icon and caption buttons beside the title. As a result the title gets cut off, for example "Velmora Technology - Sorvala v4 - [s1.sv4]". The box should always be wide enough to show its whole title. With a very long session name it should still stay on the screen and not grow past its edge.

Right now the sizing helper, TitleBarWidth, measures the title only in the window's own font, bold, and adds room for four squares as wide as a line plus 6 px. It has no upper bound. That misses two things. A window manager may draw the title in a bigger title-bar font than the program's, so the bar needs more room than we reserve. And a title holding a long session name can ask for a box wider than the screen.

The program cannot ask the window manager for its real title font. So the helper will measure in the widest of three bold fonts: the window font, the toolkit's "QMdiSubWindowTitleBar" font and QFontDatabase's TitleFont. It adds a fifth of the text width as headroom, allows for an icon and up to four buttons sized from a line plus 8 px, and adds a little for the bar's ends. The result is capped at the available screen width minus 32, which leaves space for the frame. If the window has no screen, it falls back to the primary screen, and if there is no screen at all it skips the cap. A simple safety margin would be easier, but measuring the fonts that actually exist tracks a user's enlarged title font instead of guessing.

Edge cases are a short title, a title with a session in brackets, and a title with a very long session name that runs into the screen cap. The lower bound must give way to the cap, and the box must never be wider than the screen.

This file gets the test. It raises the "QMdiSubWindowTitleBar" font to 1.5 times the application font and then calls InputBox with each of the three titles. It grabs the dialog through SetModalRunner, checks that the window title shows unchanged, and reads minimumSizeHint's width, since the box is never narrower than that. The width must reach the bold title-bar measure plus four squares, or screen width minus 32 when that is smaller. It must also be no wider than the screen. The test restores the title-bar font at the end so later tests are not affected. That needs the QApplication, QGuiApplication and QScreen includes here.